When spending is recorded against an envelope bill in one month, the plan's per-month reasons seem to apply it beyond that month. Spending should draw down only that month's envelope. The month it is logged should read as spent, and the months the bill isn't due should read as not due, never spent.

The reasons a plan gives for each month come from how it treats each bill's payment. An envelope bill with a spending entry should count that spending only in the month it is logged. If the spent-down state carries forward, or the envelope balance is shared across months, later months get named envelope_spent when they should be named not_due or not named at all. I want to confirm where the plan reads spending_entries and make the lookup key on the exact month rather than treating spending as a running total. I also want to confirm that not_due takes precedence for months the bill is off-cycle.

The test uses Alpha, a card with a $9000 balance, made an envelope with bimonthly frequency. It logs $450 of spending in month(0) and applies a $400 budget. The first-year reasons should then be exactly envelope_spent for month(0) and not_due for months 1, 3, 5, 7, 9 and 11. The even months when the bill is due should carry no reason, which shows the spending did not leak past March.